The screenshot tool captures the file-selection page in list form and captures previews of single files, but it produces no image of the page's thumbnail view. That means the documentation and any visual review lack a picture of that view. Add a screenshot of the Pictures folder shown as thumbnails, taken only after the first thumbnail has been drawn. Afterwards, return the page to the list view so that the later captures look as they do now.

The screenshot program walks a copy of the scanned tree, and the file-select page now has a "List" / "Thumbnail" switch. Right now the program only saves previews of harbour.bmp and letter-1.txt before moving on to the rich-text window. For the new capture I select the Pictures folder, call SetThumbnailView(true), and then save "page09-file-select-thumbnails". The complication is that thumbnails are built in the background by the CThumbnailLoader that sits behind Thumbnails(). If I saved right away, I would probably get bare icons. So before saving I pump the event loop until Loader()->Picture(0) returns something, using the same polling the new test's WaitFor uses: processEvents in 20 ms slices, with a 10-second cap so a loader that never finishes cannot hang the run. I keep this inline because that helper is local to the test.

I select the folder before turning thumbnails on, whereas the test does it the other way round. I expect both orders to work, but that still needs a look. If the wait times out, the save still happens and just shows icons, which is acceptable. After the save I switch back to the list view so the following captures are unchanged. This needs the CThumbnailLoader and CThumbnailView headers. The test pins down the picture's size and that no copies are left behind.